Windows cannot ask for the content behind them to be blurred, so translucent windows, like panels or HUD-style overlays, show sharp, distracting content through them. Windows should be able to request a background blur radius in points. When the desktop cannot blur on the window's behalf, there should still be a reasonable fallback.

Right now the Qt-backed Window class holds a frame, title, miniaturized and closing flags and similar state, but nothing about what shows through it. A translucent window just lets the desktop show through unblurred. I want a simple radius setting in points, with 0 meaning none, so callers can opt in per window. Platforms differ. Some compositors blur behind a window on request. Where none does, I'll paint a blurred snapshot of what was beneath the window at the time it was shown. With no compositor at all, translucency isn't possible, so I'll paint the background opaque.

For this I need a private updateBackdrop that picks the path. I also need an imageBeneath that grabs the screen plus the program's other shown windows within the frame as a QImage, since our own windows may not appear in a plain screen grab. Setting the radius only stores the value for now. Probably updateBackdrop should also run on show and on geometry changes. I still need to check where applyGeometry and showing are handled. Tests should check that the default is 0, that the setter round-trips, and that radius 0 leaves painting unchanged.